The test sources for the report plugins don't match the project's formatting style. They were written by hand, so long lines overrun the column limit, several statements share one line, and include blocks are out of order. Running the formatter over these files produces large unrelated diffs, and any real change gets buried in whitespace churn. I want the test files, starting with the balances report tests, brought into line with the formatter's output. No test may change its meaning, expectations or data, so that future reviews show only substantive edits.

The balances tests are correct but laid out by hand. In EstablishmentAndCompanyBlocksWithTheirTotals, the expected event list wraps at arbitrary points rather than in the aligned columns the formatter produces for a long braced initializer. Elsewhere the layout runs the other way. A couple of EXPECT_EQ calls on "TotalValor" are split across two lines even though they fit in one. The parameter list passed to PrintOn in TitleDateAndWhatTheModuleReceives packs two pairs per line. The expected map for StandIn::received is broken after its opening brace instead of continuing from it.

The cause is simple. These files were never run through the formatter, or were edited afterwards without it. If I touch any of them for a real reason and my editor formats on save, the reviewer sees dozens of reshuffled lines. The remedy is to run the formatter once over the whole set of plugin tests and check the result. Hand-tweaking only the lines I care about wouldn't fix that.

The alternative is turning formatting off around these tables with guard comments. The hand-wrapped event list does read a little more naturally by section. Still, the aligned column form is readable, and guard comments scatter exceptions that people then copy. I'd rather accept the formatter's choices everywhere. That also covers the reordered utility and tuple includes in the register test. It covers the lambdas and if/else statements split over several lines in the terms tests. It covers the do-while in the long-data helper, which the formatter breaks so the while sits on its own line.

The edge cases are where formatting could change meaning, so I check each one. The first is the adjacent string literals in CompanyDecimalsShapeLinesAndTotals. The formatter moves them onto their own line after Exec's parenthesis, but they still concatenate into the same two-statement SQL string. The raw SQL string in RealModuleTotalsMatchTheInventory must stay byte-identical, since whitespace inside it is data. The second is the leading and trailing spaces in values such as " 31/12/2026 " and " 1;2 ". They are the point of the trimming test and must survive untouched. The third is UTF-8 text like "Matérias-primas" and "Aços". The formatter counts characters, not bytes, and the content does not change.

Beyond this file, the same pass covers the terms, register and terms-long-data tests. Any other plugin test the formatter would rewrite probably belongs in the same sweep, so that a later run is a no-op. That still needs a check across the rest of the test tree. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

No new test is needed. What has to hold is that the suite builds and every test still passes with identical expectations. I'll compare element counts in the reformatted initializers; the balances event list still has twenty-seven entries in the same order. Running the formatter a second time should produce no changes, which confirms the tree is now stable.